The delegate and the command line reach their transport through a process-wide slot, and tests swap a fake into that slot. Each caller, test or benchmark should be handed its transport directly. That keeps tests from depending on global state and lets several transports exist side by side.

This test header defines FakeTransport and an InstalledFake guard. The guard builds a fake, calls installSharedTransport with it, and clears the slot in its destructor. Callers reach the fake through operator->. All of that rests on the shared transport declared next to the platform Transfer code. That global is the coupling I want gone, and the sharedTransport and installSharedTransport declarations are going away with it. The guard then has nothing to install into, so I drop it instead of keeping a wrapper that owns a FakeTransport for no reason. Callers will own a FakeTransport outright, either on the stack or in a unique_ptr in FakeApp, and pass its address in. I also switch the Transport include from platform to core, where the interface probably now lives.

Every former user of InstalledFake needs updating. The command-line test should set io.transport and io.session itself, choosing the real service transport when a 302 reply is scripted and the fake otherwise. The harness hands the fake in before start, and the fake is gone before the window goes. Tests should check that requests land on the fake that was passed in and that no global is consulted.